The benchmarks for open files measure switching time and keystroke time, but nothing measures how much memory each open file costs. A user with a few large files or many small ones open can see memory grow, and today no number shows whether that growth is reasonable. I want a benchmark that opens files as a user does, each one shown as it opens. It should report the memory held per file, both on the heap and in the process's resident set. It should compare that figure with a goal of at most 1.5 times the file's size plus 1 MB. Both big files and many small files should be covered.

The benchmark file has a header comment listing what it measures. The items there are switching between two open 10 MB files and one keystroke in a 10 MB PHP text with 1 or 20 files open. Both are about time. Memory per open file is missing. I'll add a third item to that comment and state the goal there: at most 1.5 × the file's size + 1 MB, for big files and for many small ones.

Memory has to be measured as a difference, so I need a reading before and after opening the files. Resident memory alone is noisy. The allocator keeps freed blocks, and pages stay resident after they are freed. So I'll report two figures. For the heap, I call malloc_trim(0) first so freed blocks go back, then read mallinfo2. I count uordblks plus hblkhd, because large files are probably held in mmapped blocks and uordblks alone would miss them. For resident memory, I read the second field of /proc/self/statm and multiply it by the page size. Both are glibc/Linux specific, which seems acceptable for this benchmark, though a non-Linux build would need a guard. That still needs a look.

The window's own start-up cost must not count against the files. So I open and show one small 4096-byte file first. I also write all the test files before taking the "before" readings, so writing them is not counted either. Then I open each file with openSiteFile and call shown() after each one, as a user would see them. I divide the growth by the number of files. If openFiles() doesn't end at count + 1, a file failed to open and the per-file figure would be misleading, so I call SkipWithError.

I'll report everything through counters: heap per file in MB, RSS per file in MB, the goal in MB, and heap as a fraction of the goal. A value above 1 then means the goal is missed. One iteration is enough, because each iteration builds a fresh Tabs and timing is beside the point. I'll use two configurations: 4 files of kBig, and 20 files of 256 KB. With small files the fixed 1 MB allowance dominates the goal, so per-file overhead shows up. With big files the 1.5× factor matters.

A caveat: resident memory can shrink or grow for reasons unrelated to the files, so heap_of_goal is the number to watch. The RSS figure is there as a sanity check.